The command-line tool flashes or erases only one flight controller per run, on the single interface given with --port. On a bench with several controllers, each on its own serial bridge, the operator has to start the tool again for every unit, and is left without a single summary of what passed. I want flash and erase to accept --port more than once, or --all for every interface of the system, with a summary at the end and a zero exit status only if every unit succeeded. I also want --report to write a JSON record per unit (to a file, or to standard output with -), and flash --watch to flash each controller as soon as it is plugged in until Ctrl-C.

Today Options holds a single optional port. job_system insists on it for serial systems, and job_target builds the only target from it. cmd_flash and cmd_erase then run one route with one JobStop under run_interruptible. cmd_options and cmd_import also read that single value. Nothing in this path knows about more than one unit. UsageError and Refusal are defined privately in this file, and so is remind_manual_boot, which writes to the Terminal.

The running of several units side by side belongs in its own place. It has to start one job per interface, prefix each unit's lines, collect per-unit outcomes and write the report, and none of that should be piled into cmd_flash. So I'll build a request from the options and call out to the units module: run_units for a fixed list (--port repeated, --all, or any run that asks for --report) and watch_units for --watch. That module needs the same error types and the manual-boot reminder. So UsageError and Refusal move into a shared errors header, and remind_manual_boot goes elsewhere, taking a FILE* so either side can use it. In cmd_flash, the FlashOrder is filled with verify, unchanged_units and image_check before any branching. The units path therefore receives the order with the same file and settings the single-unit path would have used, without its target. The single-unit path keeps its refuse_before_flash check and its own route and stop. I route a lone --port with --report through the units path too, so one report format serves every case and there is no second writer.

Options becomes a vector of ports plus an optional report path and a watch flag. In job_system the combinations need explicit rules. --watch cannot be combined with --port or --all. --all cannot be combined with --port. A serial system needs at least one of --port, --all or --watch. USB DFU systems refuse --report and --watch, and they refuse --port and --all, because those systems pick a device with --device. At the top of run, --watch is refused outside flash, and --report outside flash and erase. The import command refuses --report along with --port. For options, I keep one controller at a time: more than one --port, or --all, is a usage error. The remaining single-port uses read ports.front().

The erase confirmation has to say what is about to be wiped. If several ports are given, it prints their count and the joined list. If --all is given, it says that every interface of the system is concerned. This comes before the usual prompt and before any work starts, so a "no" still cancels everything. The help text gains the new forms and explains the rules. Duplicates, a port outside the system, or a bridge that is unidentified or shared all stop the run before anything starts, and the run exits 0 only if every unit succeeded. I expect the units module to enforce those rules; the text here only describes them.

Some supporting pieces live elsewhere. A JobStop can take a parent, so that one Ctrl-C reaches every unit's job. A unit_entry helper tags each line of a history entry with its unit, so concurrent jobs stay readable in historique.log. A chip callback hands back the product ID as soon as it is read, so a unit's record keeps it even when the job fails later.

Tests should cover the parser first: repeated --port accumulates, and --report=- is stored as is. They should pin each refusal above and check that options rejects several ports. They should check that erase without --yes lists the ports. The history test should confirm that every line of a multi-line entry carries the unit tag, and that nothing is added after a trailing newline.